Checking whether a given key id belongs to the current host key is wasteful. Even when a preloaded host key is already held for that path, the check reads the key file again, unprotects it into a fresh guarded buffer, and compares hex strings. Hashing a key file only to detect changes also allocates a guarded copy of bytes that are never kept. Key-file bytes passed on for unprotecting are copied rather than handed over. The id check should reuse an already-loaded key when one is held for the path, and key material should be copied and allocated less often.

Today `IsCurrentHostKeyId` reads the configured path, calls `LoadHostKey`, turns the key into a hex id with `HexIdOf`, and compares that string to `HostKeyIdToHex(key_id)`. `LoadHostKey` always goes to disk and unprotects the file. Meanwhile `PreloadedHostKey` may already hold the unprotected key for exactly that path, but the only way to reach it is `Take`, which allocates a new `SecureBuffer` and copies the key into it. An id check has no need for its own copy.

So I want a read-only view of the held key. I'll add `Peek`, which returns a pointer to `key` when the key is held, the path matches and `status` is `kOk`. It returns null otherwise, and sets `result` to the stored status whenever the key is held for that path. `Take` then uses `Peek` for its copy and keeps its behaviour: false when nothing is held for the path, otherwise the stored status, or `kInternal` when the allocation fails. On top of that I'll add `ComputeHostKeyIdAt(path, key_id)`. If a preloaded key is held for the path and valid, it computes the id straight from it. If it is held but failed, it returns that status instead of retrying from disk. Otherwise it falls back to `LoadHostKey` and `ComputeHostKeyId`. `IsCurrentHostKeyId` then compares the raw `kKeyIdSize` bytes with `memcmp`, which avoids building two hex strings. That file needs `<cstring>`.

The fallback relies on a detail. When nothing is held, or the path differs, `Peek` leaves `result` untouched, so it is still `kOk` and the code goes on to load from disk. A failed preload reports its status once rather than quietly reading the file a second time. That matches what `Take` already does in `LoadOrCreateHostKey`.

In `HashKeyFile`, the bytes are only hashed when the caller passes no `file`. Reading them into a `SecureBuffer` there costs a guarded allocation for nothing. For that case I'll read through `platform::ReadSecretFile` into a `std::vector`, wrapped in a `ScopedWipe` from the secret-memory header so the vector is cleared on every return path. When `file` is given, the `SecureBuffer` read is kept and moved out as before. The all-zero hash for `kNotFound`, and false for other errors, stay as they are. I still need to confirm that the platform-level vector overload exists with the same size arguments and returns `FileResult`.

`UnprotectHostKey` is called at three sites with a local buffer that is dead afterwards: the preload constructor, `LoadHostKey` and `LoadOrCreateHostKey`. I'll move the buffer in at each site. That only helps if `UnprotectHostKey` takes its file argument by value or rvalue reference, so its declaration and definition need a look and probably a change. The header for this file also needs declarations for `Peek` and `ComputeHostKeyIdAt`. I'll include `<utility>` and `<vector>` explicitly.

Tests should cover these cases:
- `IsCurrentHostKeyId` reports current for the matching id and not current for a different one, both with and without a `PreloadedHostKey` active.
- A preload held for a different path falls back to the file on disk.
- A preload holding a failed status returns that status, with `current` false.
- `HashKeyFile` gives the same hash whether or not `file` is requested, and a zero hash for a missing file.
- `Take` still hands back an independent copy equal to the held key.